The Gerber and router translators read the G and D numbers of every block by searching again for a letter whose position is already known. On large files that repeated search is wasted work. The numbers they read must stay exactly the same.

Both translators already hold the position of the first G or D in the line, from `letters`. They still call `IntegerAfter(item.substr(letters['G']), 'G')`. That slices the line at the letter and then makes `IntegerAfter` scan for the letter a second time before it reads the digits. The scan is short, but it runs on every block. I'll add a small inline `IntegerAt(line, at)` next to `ReadPlainDecimal`. It starts reading digits at at + 1 and stops at the first non-digit or the end of the line. It keeps the cap so the value stops growing past 10^8. I'm adding a new helper that takes a position, because the callers already have one. The two call sites in `GerberTranslator::Block` (D and G) and the one in `RouterTranslator::Item` switch to it.

The edge cases are a letter with no digits after it, a letter at the end of the line, and long digit runs hitting the cap. Each of these must give the same result as `IntegerAfter`. A randomized test over short strings made of digits, D/G/X, '-', '.' and spaces will compare `IntegerAt(text, text.find(letter))` with `IntegerAfter(text, letter)`.